The observation encoder only accepts a full Board, so the MCTS search has to copy the root Board (about 20 KB, with a heap-allocated repetition table) and replay every path move with full move listing before it can write a leaf's observation. The encoder actually reads only the position, the recorded history ring, the total move count and whether the position is the episode's start. Leaves should be encodable from just those parts, in every format including packed, with output identical to today's for a Board. Existing Board-based callers must keep working unchanged.

Today write_planes, write_whole_board_planes and write_packed_observation all take a const Board&. What they read from it is narrow: board.position (side, castling rights, no-progress count), board.state_history (walked through slot_back for the history planes), board.total_move_count, and board.after_reset, which together with the side to move decides whether the planes are flipped. Nothing else on Board is touched, not the action map and not the repetition table. write_batch_row dispatches on ObservationFormat to stream_observation or write_packed_observation, both again on Board.

The trouble is the search. A node stores no game, so the game of a node is rebuilt when a descent first reaches it, and the only thing the encoder accepts is a whole Board. MCTS leaves therefore pay for a Board copy and a Board::play_listed per ply, including the legal-move listing for each intermediate position, just to satisfy an argument type. I want MCTS to rebuild only what a leaf needs: a Position, a History ring, the move count and the reset flag. The encoder has to accept exactly that.

I'll introduce a small view struct, ObservedGame, holding const references to the Position and History plus total_move_count and after_reset by value, and an inline observed(board) that builds one from a Board. I'll make the core writers take the view and keep the Board overloads as one-line forwarders. A template on "anything with these members" would also work, but the writers are already explicitly instantiated per element type, and adding a second template axis would multiply those instantiations and push the member names into every caller. A virtual interface would add indirection in a hot streaming loop. Using a plain aggregate of references keeps the Board path at zero cost and lets the leaf-game code build the same thing from its own storage.

The view holds references, so it must not outlive the Position and History it points at. observed(board) is used only inside a single call, so that holds there. The MCTS leaf code has to keep its scratch position and history alive while it writes. after_reset still has to come along: without it, the black-to-move flip would be wrong on the episode's starting position. The packed writer keeps its false return for unpackable histories, and the view-based form must return it unchanged.

write_batch_row gains a view overload that calls write_planes<T, true> directly for the three plane formats and the view-based packed writer for kPacked. The Board overload forwards through observed. write_observation and stream_observation stay Board-only, since their explicit instantiations are declared on Board, and they simply wrap observed(board). The header declares both overloads of write_batch_row and write_packed_observation. The other callers of these functions can stay as they are.

For tests, I want to pin down that for a variety of boards (the initial position, black to move after a reset, a game with castling rights lost and a non-zero no-progress count, a history long enough to wrap) writing through the view gives bytes identical to writing through the Board, in all four formats, and that the packed writer's return value matches in both forms. Once the leaf rebuild exists, a leaf built by replaying a path should encode identically to a Board that played the same moves.